A line with no drawn row is already left out of the S5000 file, but it probably still shows up in the DXF output as a polyline and in the GENIO output as a string. It should be left out of those files as well, so all three outputs agree.

The test LeavesOutALineWithNoDrawnRow builds a bridge in which GIRDER 2 has no drawn row. It checks that writeS5000 keeps "*' GIRDER 1" and has no "GIRDER 2". The DXF and GENIO writers probably do not apply the same skip, so an empty line likely still becomes a POLYLINE in the DXF and an "080,GR 2" string in the GENIO file. I need to confirm that in writeDxf and writeGenio and add the same empty-row check in each, ideally using whatever rule the S5000 writer already uses so the three stay in step.

The test should pin down both outputs. In the DXF records I count exactly one POLYLINE and no "Start of bent line" comment for GIRDER 2. In the GENIO records I expect exactly one "080,GR 1,    ,5=0.0, 0.0, 3" and zero for GR 2. Counting whole records with Records keeps the checks exact instead of matching substrings. writeDxf takes an empty set for its second argument here.